EMF and WMF pictures cannot be opened today. They are recognised by their signature, but they always fail with "unsupported picture format". Users who work with clip-art metafiles want to open, render and thumbnail them like any other picture. Once real reading is in place, a malformed metafile should still fail, with a message that names the file and says precisely what is wrong with it.

The format table registers kEmf and kWmf with a signature check (IsEmf, IsWmf) but gives them no decoder. The test MetafilesFailWithAClearMessage therefore writes a minimal EMF (88 bytes, type 1, " EMF" at offset 40) and a 12-byte placeable WMF header, and only checks that the error contains "path: unsupported picture format". Now that the metafile codec supplies ReadEmf, ReadWmf and box-fitting readers, those same byte sequences reach a real parser. They should be rejected as malformed rather than unsupported. The EMF header is all zeros apart from the type and signature, and the WMF has only zeros after the placeable key.

I'm keeping these inputs as damaged-file cases rather than removing them. They still show that a recognised-but-broken metafile fails cleanly. I'll rename the test and give each case an expected reason: ": damaged EMF header" and ": truncated". The check becomes an exact match on path plus reason instead of a substring search, which pins down both the prefix and the precise wording. The codec's messages have to produce exactly those strings. Positive rendering of metafiles is covered elsewhere, in the tool tests.